The set of draw actions that begin a part or shape (a move, negative move, circle or rectangle, plain or negative) is spelled out twice by hand: as a lambda in the contour-length code and as a switch in the current-point count. The two lists can drift apart, so they should share one definition.

Today CalcContLength uses a local lambda, startsFigure, to decide whether a figure's first line opens a new part, and so whether an open run ends just before it. TNXWPointList::GetCurrentPointCount has a switch over the same six actions, with daHighlightStart as one extra case. The lists match now, but each copy has to be edited by hand. I'll add a constexpr IsPartStart next to IsAnnotationAction, in the header that already sets out the figure rules. Both callers can then use it, and GetCurrentPointCount simply adds its highlight case on top.

I'm keeping highlight start out of IsPartStart itself. Highlights count as annotation items, and putting that action in the helper would change when runs end in the length code. The six actions have to stay exactly the same, so behaviour doesn't change. A test should check that lengths and current point counts come out the same for paths with mixed moves, shapes and highlights.